The test runner does not build, or is not portable, on platforms whose C library lacks glibc's malloc tuning interface. Its startup also tunes the allocator in a way the program's own executables don't. Tests should build everywhere and run under ordinary allocator behaviour.

Right now main includes malloc.h and, unless GLIBC_TUNABLES is set, calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB. The comment explains why: the tests allocate and drop many large pictures, pages and buffers, and on a virtual machine first-touch of fresh memory is costly. But mallopt and malloc.h are glibc-specific, so this ties the runner to one C library. It also makes tests measure a heap that behaves differently from the shipped executables, which probably don't call mallopt at all.

The code does not wrap this in an __GLIBC__ guard. I'd rather drop it entirely. Anyone who wants the same tuning can still set GLIBC_TUNABLES for the run, and the old code already deferred to that variable. Argument forwarding and the useFileNumbers locale setup stay as they are. Timing-sensitive tests on VMs may get slower, and whether the test scripts should set GLIBC_TUNABLES themselves still needs a look. A check should pin down that the runner compiles without malloc.h and still passes its arguments through unchanged.